Reading the input sheet goes slowly, because every cell of every column is turned into a variant and then into text, even empty cells, plain texts and doubles. The sheet should read faster and still give exactly the same texts as reading the cells one by one does.

Today GetColumnTexts and GetExactNumberTexts read a column whole through ReadWholeColumn. For every row, the recordset builds a COleVariant from the engine's jet::Value, and the callback formats that variant. For NULLs, texts, and (in the exact case) numbers held as doubles, that variant round trip does nothing the engine's value doesn't already give. I'll add a second ForEachFieldValue overload that offers each value and its field type to a "quick" callback first, and falls back to the variant only when quick declines. In CData I'll declare a private ReadWholeColumnTexts that wraps this and fills the text vector.

Integer, byte, long and single fields must still go through the variant, because their double form wouldn't print as textOf prints them. Exactness also matters: non-exact number formatting keeps the variant path. The guards carry over: a missing column, a closed recordset, a record count that doesn't match m_nRecordCount, or a CDaoException all return false, and the caller then falls back to reading row by row. A test should open a real Excel sheet and check that InputSheet::Read gives the same texts as reading cell by cell, empty cells included.